The second login step must not allow unlimited code guesses. Today wrong one-time codes only count towards a lock under the enforced password policy. They should always count. Callers outside the class also need a way to ask whether a user's login still needs that code.

Right now secondFactorOn sits among the private helpers, next to codeAccepted. It answers true when securityOptions().totp is set and the user's IsPwdTwo is "1". In loginByPwd it is only consulted under enforced(), which decides whether a right password wipes the error count. codeAccepted also counts wrong codes only when enforced(). With the policy off, a six-digit code can be guessed without limit. I am making codeAccepted always count wrong codes. The threshold is LogErrLockNum when it is above 0, else kCodeGuesses. Because of that, loginByPwd must keep the count whenever the second factor is on, so I drop the enforced() gate there too.

In the header I move secondFactorOn to the public part and document its meaning. Whatever drives the two-step login can then ask this class directly instead of re-reading [Security] and IsPwdTwo itself. That keeps one definition of when the code is required.

Tests should pin down several things. Wrong codes lock the account with the policy off. A right password does not reset the count before the code. An accepted code clears it. A lock stays for lock_minutes. secondFactorOn is false unless both settings hold.